Every schema validation reopens and parses the schema directory's "Mapping.txt", even though that file rarely changes. Validation runs on every request, so the repeated reads are wasted work. The mapping should be read once and reused. When the file is edited or a different schema directory is chosen, the new contents must take effect without a restart.

Right now GetXSDFileName checks that Mapping.txt exists, then builds a fresh TIniFile from that path on every call and reads the ValidarXML entry for the command. Since every request gets validated, that is a file open and parse each time. I plan to keep the last parsed mapping on the TqorNFCe instance along with the path it came from and its FileAge. I will reparse only when nothing is cached yet, the path has changed (for example after SetDiretorioEsquemas), or the modification time has changed. Reusing the existing serversIni_/configIni_ style of holding a TIniFile forever would not do, because that never sees edits. Comparing the file time is a cheap stat, and it still catches an edited file. To parse, I'll load the text and use TIniFile::FromText. The class header already says the class is not thread-safe, so the cache needs no locking.

The test in MappingFailuresKeepTheirOwnMessages should point the schema directory at a private directory and write STATUS=a.xsd, then check the result. After that it rewrites the file with STATUS=b.xsd and checks that the new name comes back. Two writes can land within the filesystem's timestamp resolution, so the test has to bump the modification time by a second explicitly. The existing messages for a missing mapping entry and a missing file must stay the same.